On POSIX systems, the DNS domain lookup can come back as "." when resolv.conf contains "domain ." or "search .", which means the root or no domain. That value should be treated as no domain, so callers get the real domain or nothing.

Today dnsDomain reads each line as a word and a value. It skips a "domain" line only when the value is empty, so "domain ." is returned as the host's domain. The "search" branch probably fills `search` from the first search line without checking the value, so "search ." can become the fallback too. The root marker has no useful meaning as a domain suffix. I plan one guard right after parsing that skips any line whose value is empty or ".". That covers both keywords in one place, rather than adding the same check to each branch.

Because skipped lines never touch `search`, a later "search corp.example" can still fill it, and a later real "domain" line still wins. Lines with other keywords that have no value are skipped too, which is harmless. I also want to expand the one-line function bodies here and in the sibling files to match the multi-line style, with no change in behaviour. Tests should pin down that "domain ." gives the fallback, that "search ." followed by a real search line picks the real one, and that a plain domain line is still returned as before.